When the circular buffer grows toward its capacity, each step allocates a fresh block and copies every held byte into it. For large capacities this takes and fills new memory for all of the held data every time the buffer grows. Growth should keep the held bytes where they are and avoid that cost. A write must still keep every held byte readable.

Today `reserve` builds a new `malloc_buffer` sized at the larger of `need`, double the current size and `MIN_ALLOCATION`, capped at `capacity_`. It memcpys the held bytes, unwrapping them from `head_`, swaps the new block in and resets `head_` to 0. Below the capacity nothing has been dropped yet, so the held bytes already start at the block's front and do not wrap. That makes the unwrapping copy pointless. A `resize` on `malloc_buffer` built on `realloc` keeps the bytes up to the new size. For a large block it can also keep the pages already touched instead of filling new ones. It leaves the block as it was on failure, so `reserve` can still return false cleanly. I keep the same growth formula and the early return once `buf_.size_` reaches the capacity.

The test should write pieces that do not divide the block sizes evenly. That way the block grows from its least size to the capacity in at least three steps while holding bytes, and then wraps. After each write it reads everything from `start()` and compares against the source. At the end it checks that `allocated()` equals the capacity and that `start()` equals the total written minus the capacity.